Skipping past header lines with byte_reader::skip_lines is slower than it should be when a file has many short lines, because each line costs its own full search. I want skipping many lines to be faster while leaving the reader positioned exactly where it is today.

Today skip_lines loops once per line. Each pass refills the buffer if it is empty and calls memchr from pos_ to end_ to find the next '\n'. For short header lines, the fixed cost of starting a memchr call outweighs the few bytes it scans. My plan is to first count line feeds over fixed 64-byte blocks with a plain loop the compiler can vectorize. While a block holds fewer feeds than the remaining count, I subtract them and move pos_ past the whole block.

I stop when the block holds at least count feeds or fewer than 64 bytes remain, and the comparison must be strict. That leaves the block with the target feed, and any tail under 64 bytes, to the existing memchr path, which probably still decrements count and leaves pos_ just after the feed. The check end_ - pos_ >= block keeps reads inside the filled buffer. An unsigned char counter is enough because a block has at most 64 feeds. Tests should cover counts that end exactly at a block boundary, a block whose feed count equals count, all-newline input, skips across a refill, and running out of data. In each case the final pos_ should match plain memchr stepping.